Volume changes and seeks on the audio output lag noticeably, and the cross-thread wake path in the audio stage adds complexity. Playback audio should react promptly to volume, seek, pause and resume using a simpler, steady feed loop.

Today the stage's thread publishes a `QObject` target under `m_wakeMutex` and sets an `m_step` function. `Wake()` posts a queued call to run the step at once, and the engine's wake-all and `Stop()` both call it. With that in place the timer runs slowly: 60 ms while playing, 250 ms while paused, feeding a sink buffer of three tenths of a second. The wake only speeds up feeding, though. The sink applies volume as data is written, so anything already queued keeps the old volume, and a long buffer delays volume changes and seeks whatever the wake does.

I'd rather shrink the buffer to a fifth of a second and poll faster: 20 ms playing, 40 ms paused. Then `Wake()`, the target object, `m_step`, the mutex, the engine's `audio->Wake()` call and the `<functional>` include can all go. The step just feeds and adjusts the timer interval. `Stop()` now waits up to one step for `m_stop` to be seen, which should stay well inside `kStopWaitMs`.

Tests should pin down three things: `Stop()` returns promptly, a resume is heard within one paused step, and playback doesn't underrun with the smaller buffer.